The watcher's recovery paths are only partly covered by tests. A 410 "Gone" is tested, but other in-stream error events and dropped watch connections are not. We want to be sure that each of these faults leads the mirror to list again, pick up objects created in the meantime, and resume watching. A 410 should stay silent. Other failures should surface a descriptive error.

Right now the watcher test suite covers two things: a 410 that forces a relist and drops vanished objects, and server errors that back off and then recover on list calls. What it does not cover is an error event delivered inside an open watch stream with a non-410 code, or a connection that is simply reset. Those paths decide whether the mirror relists or quietly stalls. They also decide whether the failure reaches the caller through mirror.errors(). A 410 is expected and should not be reported. A 500 event or a broken stream is a real fault and should be reported with a recognisable prefix.

I'll write one table-driven test with three sequential cases against the same server and mirror. Each case waits until exactly one watch is open, snapshots the error count, injects the fault, creates a fresh pod and checks that the mirror converges. It then checks the cumulative listing count (2, then 3, then 3) and either an unchanged error count or exactly one new error containing the expected text. The counts suggest a 500 event triggers a relist, while a dropped connection resumes without one. Running the cases in sequence also pins that recovery leaves the watcher in a state where the next fault is handled the same way. That probably needs fail_watches and reset_connections on the fake server, which still needs a look.